The fake system calls used by the UDP/TFTP tests record every datagram the session sends but keep no account of what it reads. Tests need to assert how many datagrams the session actually took in, separately from injected receive failures.

Today FakeSysCalls::RecvFrom either gives -1 when an injected failure is due (recv.Take()) or forwards straight to LUdpSysCalls::RecvFrom and returns that result. Sends are logged in `sent` with their ticks, and TicksOf reads them back, but nothing records a successful read. So a test can show what the session sent, but not whether it read an acknowledgement at all. This probably matters for the new device handling, where a peer naming itself with "serno" is never taken at its word and its answers have to be read and weighed.

I keep the counting inside the override. An injected failure returns before any real read and must not count. Only a real read that yields more than zero bytes counts, so errors from the socket are left out. A zero-length datagram is also left out, which I accept for now. A plain counter on the fake, starting at zero, is enough; storing the payloads would be more than any test needs yet. A test should check that injected failures leave the count unchanged and that each delivered datagram raises it by one.